The RDF validation header and the PDF reference-resolution helpers declare functions that nothing calls any more: standalone node-element and parseType="Resource" entry points, and typed bool/name/integer entry readers. Prune the unused surface and say plainly which remaining entry points exist only for tests.

Right now the header declares validate_node_element and validate_parse_type_resource. Each just builds a Walker and forwards to node_element or parse_type_resource, and nothing in the library reaches them except through the walker itself. The resolution helpers have the same problem with resolved_bool, resolved_name and resolved_integer: only their own test calls them. I'll delete the declarations and their definitions. I'm keeping validate_resource_property, but I'll add a comment saying it's one resource property read the way its parent's walk reads it, and that only the tests call it alone. The spilled() accessor gets a similar note. I'm choosing notes over removal for these two because tests still use them.

The typed readers carried the doc comment about absent keys, dangling chains and ReferenceDepthExceeded, so that contract needs to move onto has_non_empty_string_entry. The deleted TypedReaders test was also the only place that checked a self-referencing loop against has_non_empty_string_entry. I'll move that into NonEmptyStringEntry with a self-reference object, asserting the depth error at the limit. Before deleting, I still need to grep for other callers of the removed functions.